Every import currently calls window.Native.scanProgress on the page while it scans. A page that never defines that function, because it is an older page or has just been reloaded, still gets those calls, and they go to a function that is not there. The native side should report scan progress only to a page that has asked for it, and only for imports that start after it asks. After a reload, the page should have to ask again. Pages that do ask should keep getting found, thumbnail and total counts as they do today.

Right now scanPhotos always passes ScanPhotos a progress callback. On the background queue, that callback checks importToken against the import's token and then calls window.Native.scanProgress with found, thumbnails and total. Nothing checks whether the page wants these calls. The header comment I am adding says a page that never asked defines no such function, so an older page or one that has just reloaded gets calls to something missing. The page has to be able to say it wants progress, and the native side has to remember that.

I'll add a "watchScanProgress" action that reads an "enabled" boolean from the body, defaulting to false, into a new member scanProgressWanted_. I'll clear that member in ready(), so a reloaded page must ask again. I considered checking the flag inside the callback on every report. Instead, scanPhotos reads it once when the import starts and builds the std::function only if the flag is set. That ties each import to the choice in force when it began, and it avoids reading a member from the background queue. The lambda now captures token by value, not by reference, because it is built outside the queued closure and moved into it. When progress is empty, ScanPhotos receives an empty std::function. I still need to check that it tests for this before calling it. The new action also has to be routed through whatever maps action names to handlers.

The test should first send scanPath without asking and confirm that no scanProgress payloads appear. It then removes the thumbnail cache folder so the second import does real work, clears the output, sends watchScanProgress with enabled true, and checks that progress counts up to the whole import as it does now.